The settings sheet calls the current machine "This Mac" in its device list, and the forget prompt says "Forget this Mac?" and "Removes the key saved on this Mac. Other devices keep access." The app is a Qt shell that is not limited to macOS, so on other systems this wording is wrong. These labels should say "This computer" instead.

The placeholder row comes from SettingsDevicesSection::placeholderDevice(), which currently builds a PairedDevice named "This Mac". MacSettingsView::confirmForget passes the hard-coded "Forget this Mac?" title and its informative text to ShellDialog::ask. I want a neutral noun that is true on any desktop, and "computer" fits the existing "This device" detail line without clashing with it. Plain string edits are enough: there is no per-platform naming anywhere in these strings, so adding a platform switch would only bring in complexity nobody asked for. The "Disconnect before forgetting this device." message and the button labels already avoid the platform word, so they stay as they are.

Besides the two source strings, the comment on Actions::forget in the header quotes the dialog title and needs updating. The settings view test, which forgets while connecting, checks the placeholder row name, the alert title and the informative text. The devices-section placeholder test checks the row name. Both should assert the new wording exactly, so that a future regression back to "Mac" is caught.